Every node of the search reaches the transposition table and the evaluation network through the shared search control. For the table it goes one step further, back to the storage to get its base pointer and bucket mask on every probe, store and prefetch. These are pointer chases on the hottest path, and they repeat values that cannot change while a search is running. I want each worker, and the table itself, to read these values once at the start of a search. Node counts and results must stay exactly the same, since fixed-depth signatures must not change.

Today `Worker::evaluate`, `play`, `undo`, `play_null` and `undo_null` each test `control_->network` to choose between the NNUE accumulators and the classical path. `qsearch`, `search`, `report` and `iterate` call `control_->table->probe/store/prefetch/hashfull`. Inside the table, `bucket_of` calls `storage_.data()` and `storage_.bucket_mask()` for every key. So a single node pays a load of `control_`, then the member, then the storage fields, and only then does it reach the bucket. None of these values changes during a search. The control is set up before `w.setup` and the helpers start, and the storage is only resized between searches.

My plan is to keep the values where they are used. In `Worker::setup` I copy `control->table` and `control->network` into worker members, `table_` and `network_`, right after `control_` is assigned. The accumulator reset then uses the copy. Every hot-path use switches to those members. `control_` stays for everything that really is per-search state and can move, such as signals, limits and reported_lines.

For the table I cache `slots_` and `mask_` inside `TranspositionTable`. I could cache them at construction, but the storage can be resized after the table exists, so a constructor cache would go stale. `new_search` is already called once before each search, so refreshing both fields there is the natural point, and I will update its header comment to say so. Another option is to recompute lazily when a size counter changes. That would put a check back on the hot path, which defeats the point.

The cost is an ordering rule: `new_search` must now run before anything touches the table. In `SearchDriver::run` and `fixed_depth_nodes` it is currently called after `build_root_moves`, and that function takes `table_` and probably probes it for move ordering. If I left the order alone, the first search would probe a null `slots_`, and a search after a resize would index stale memory. So I move `table_.new_search()` to just before `build_root_moves` in both places. The generation also bumps earlier, before the root-move probes instead of after. Those reads should not depend on generation, but it is worth a quick look at whether `probe` compares generations. Anything else that probes the table outside a search, such as any UCI command, still needs checking too. A resize followed by a probe without `new_search` would now be a bug.

The table unit tests construct a table and probe it directly. Their `SetUp` has to call `table.new_search()` after `storage.resize(1)`, or `bucket_of` adds an offset to a null pointer.

For tests, the fixed-depth node signature must stay identical, which shows that search behaviour has not changed. I also want a test that resizes the storage between two searches and checks that stores and probes land in the new storage without faults. A test for the network toggle should check that a worker picks up the control's network at each `setup`. That matters because the pool reuses workers, so a network loaded or unloaded between searches must be seen at the next setup.